Several fuzz harnesses each carry their own copy of the same POSIX routine that writes the fuzz input to a file in the working directory. These copies should be collapsed into one shared place. Then a fix or a port of that routine happens once, and the harnesses cannot drift apart.

Right now this harness's writeInput opens FileName ("kick.wav") with open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It aborts if the open fails, loops on write until every byte is out, aborts if a write fails or writes nothing, and then closes the file. The bitmap harness that writes "WAVEPAKO1" has the same routine word for word, and that is why fcntl.h and unistd.h are included in both. I move the body into a shared helper, writeInputFile, declared in fuzz/input_file.h, which takes the file name. Each harness keeps a one-line writeInput that passes its own FileName. Nothing else in either harness has to change, and the POSIX includes can go.

The shared version has to keep the current behaviour. It must truncate an existing file, write a zero-size input as an empty file, and abort on any I/O failure rather than go on silently. The build probably needs the new source linked into every fuzz target. A quick test should write an input, rewrite it with a shorter one, and read the file back to check that it holds exactly the shorter bytes.